The editor widget's private members still follow the old prefix convention: FCore, FMetrics, FFont, FBlink, FComp, FMouse and the two static members for the committed composition. Much of the code around it already uses a trailing-underscore style, and the core class is moving the same way. Mixing the two styles makes the widget harder to read and review next to the code it works with. The widget's data members should follow the trailing-underscore convention, its public interface and behaviour should stay exactly as they are, and everything should still build.

TEditor holds its state in F-prefixed members. There is the owned core and metrics, the font and ascent, the blink timer with its countdown and caret flag, the preedit string and composition, the caret trail, the scroll-sync guard, and the mouse gestures. There are also two statics, FInsertedComposition and FInsertedAt, which track a composition committed without the input method. TEditorCore is moving to names like store_, rows_, row_ and visibleRows_, although FCol, FTopCol and FVisibleCols are still there for now. The widget is the main reader of the core, so I want it in the same style. This is a rename only. No logic or public accessor changes. Core(), Metrics() and Composing() keep their names and only return the renamed members.

I map each member straight across: FCore to core_, FMetrics to metrics_, FBlinksLeft to blinksLeft_, FCaretOn to caretOn_, FComp to comp_, FMouse to mouse_, and so on. I keep camel case after the first letter. Declaration order stays the same. The members are built in declaration order, core_ before mouse_, which takes *core_, so the order matters. The static definitions in the implementation file must be renamed as well, or the link fails. Every use must change too: the blink lambda, WireCore, the destructor's SharedStore call, and the whole paint path, including RowBarsPaint, BarsBelowPaint, RulerPaint and the drop marker. In the blink timeout, the renamed lines shift the alignment of the trailing comment, so I will run clang-format again.

No test checks behaviour here beyond what already exists. The main check is that the project compiles and links with no leftover F-names in the widget's sources. I also want the existing editor tests to keep passing, especially caret blink, composition and split-page store sharing. A quick search for the old identifiers afterwards should confirm nothing was missed in any other translation unit that defines TEditor methods.